The bridge gathers orientation changes while it places elements, then applies them all at once so that several orthonormalisations run at the same time. Today that batching lives privately in the bridge, with its own record type and a loop of single SetOrientation calls through a placement space. The scene should offer a way to apply a batch of orientation changes in the given order. It must give bit-identical results to making the calls one by one, and the last change to a frame must win. Then other callers can batch too, and the equivalence can be tested in the scene's own tests.

At present, SetOrientation through a PlacementSpace does the whole job in one body. It checks that the frame is valid. If the frame's parent is not the space's parent, it falls back to SpaceOf. Otherwise it orthonormalises the direction and up, takes them through referenceWorld and parentInverse3, orthonormalises again and writes the orientation. The bridge holds a private PendingTurn struct and loops over it, calling that method per turn. I want a scene-level batch, SetOrientations, that takes an array of changes of a public OrientationChange type. The bridge can then store those changes directly and hand over its vector in one call.

The body should be shared, not copied. I'll move it into an always-inline helper, Orient, alongside Orthonormalise, and have both the single SetOrientation and the batch loop call it. This keeps the two paths as one set of arithmetic, so they give the same bits. Inlining lets the compiler overlap the square-root chains across iterations of the batch loop. If the batch only called the out-of-line method, it would probably lose that overlap. The changes must be applied strictly in order. A frame can appear twice, and a change whose frame has a different parent still takes the SpaceOf path for that entry alone. The guards stay as they are: invalid frames and degenerate pairs still leave the frame untouched.

The test in the placement-space case should build a batch that repeats a frame and includes `other`, whose parent is the reference and not the space's parent. It should apply the same turns one by one on the direct scene through the reference form, then memcmp the orientations. That pins both the ordering, where the last change wins, and the bit-equality of the mismatched-parent fallback. I'll also tag the existing per-sibling comparisons with the index so failures are easier to read.